Relative paths given to the headless build go wrong in two cases. If the working directory is very deep, it cannot be read, so the path is not made absolute. If the working directory was deleted, the path silently stays relative. Deep directories should expand correctly. A vanished directory should produce a clear error instead of a wrong path.

Today ExpandPath reads the current directory into a fixed 4096-byte buffer with getcwd. When that call fails, because the path is longer than the buffer or because the directory was removed, it uses an empty string, and JoinPath then gets "" as the base. The caller cannot tell success from failure, so a relative `--out` or `--installer` may end up resolved against whatever the process later uses. I'll call getcwd(nullptr, 0) so the system allocates a buffer of the right size, and hold it in a unique_ptr that calls free. That removes the depth limit without adding a retry loop that grows the buffer.

For the removed-directory case I need a way to report the failure that keeps existing callers compiling. An optional `bool* ok`, defaulting to nullptr, does that. On failure it is set to false and the relative path comes back unchanged. Tilde and absolute paths always set it to true. The headless caller has to check it and print an error for each option. The test should build a directory well past 4096 bytes and check the joined result. It should also chdir into a directory, rmdir it, and confirm that a relative input gives ok false while "/abs" still gives ok true. Cleanup has to climb out one level at a time, because the full path is too long to remove in one go.